A uses clause with dotted unit names, such as "uses Generics.Collections, laz.VirtualTrees;", is not read as one unit per name. The clause should record "generics.collections", "laz.virtualtrees" and "system.sysutils" as single units. That lets Delphi- and Lazarus-style namespaced units resolve and compile.

Today ScanUses walks the tokens of a uses clause. It breaks on ";", skips ",", and passes each other token's TokenText to AddUses. When oCompileUnits is set and Project and CompileUnitProc exist, it also passes that text to CompileUnitProc. A dotted name reaches the loop as identifier, ".", identifier. So only the first segment is recorded as a unit, and the loop then runs into the "." and the following segment on later passes. That is probably where the bogus unit or the error comes from.

The fix is to build the name while the next token is a dot. I check Peek(1)[0] == ".", step over the dot and the next segment with NextToken, and append "." plus the new token's text. The loop handles any number of segments. I use the joined name for both AddUses and CompileUnitProc so that lookup works on the full name. The trailing NextToken and ";" check stay as they are.

One edge case is a clause cut short right after a dot. The NextToken calls chained with && stop the loop there, and whatever has been joined so far is still recorded. I should also check that lowercasing happens later, since the test expects lowercase names. The test should cover dotted names in interface and implementation uses, a name that runs onto a new line, a mix with plain names, and no errors.